Track lengths are computed wrongly when a WebM file carries extreme frame timestamps near the ends of the int64 range. The subtraction and addition overflow, so the length comes out negative or garbage. Hostile files should still yield a sane, non-negative, capped length.

WebmTrackLength finds the lowest and highest frame times, then takes hi - lo in int64. It adds one average step, (hi - lo) / (count - 1), so that the last frame counts too. If a file puts one time near INT64_MIN and another near INT64_MAX, hi - lo overflows signed arithmetic. That is undefined behaviour, and in practice it wraps negative. Adding the step can overflow again. Because hi >= lo, the true span always fits in uint64, so I compute the span and the step unsigned. I saturate the sum at UINT64_MAX when it wraps, then clamp to INT64_MAX when I convert back. I choose capping over rejecting the track because the function returns a length, not an error, and downstream code can probably live with a huge value. The single-frame override from m->duration stays as it is.

The callers need the same care. WebmFileGet adds start to a scaled offset, and WebmSoundOpen subtracts t0. Both should move to __int128, and the addition should be capped. Tests should pin down these cases: times at INT64_MIN and INT64_MAX give INT64_MAX; two frames spanning more than half the range give INT64_MAX rather than a wrapped value; ordinary times keep their old length.